When the sound sources do not end on a frame boundary, the sound track file loses their last partial frame. Those final samples are replaced by silence instead of being kept and padded out. Separately, if writing the sound track file fails, for example because the disk is full, the user only sees a generic failure. There is no file name and no system reason. The sound track should keep every source sample, with the track length unchanged. A failed write or seek on the sound file should be reported the same way picture file failures are, so users can see what went wrong.

In `WriteFrames`, a frame read from the parser is written only when its 1-based number `n` is at most `sourceLimit`. Once `n` passes that bound, or the parser reports end of file, the rest of the track is filled by `WriteSilence`. `sourceLimit` counts only the sources' whole frames. If the sources end part way through a frame, that frame is number `sourceLimit + 1`, and it is never written even when the parser returns its samples: it goes straight to silence. The short-frame branch, which pads a frame with zeros and warns that the input is possibly not frame aligned, is never reached for this frame. That branch was meant for a short frame inside the whole-frame range.

I'll widen the bound to `sourceLimit + 1` so the leftover samples reach the padding branch. The padding stays as it is: zero the rest of the buffer, set its size to capacity, write it. Silence then follows up to `length`, so the track length does not change. The warning must not fire for this frame, because a final partial frame is expected whenever the sources are not a whole number of frames long. So the warning moves inside a check for `n <= sourceLimit`, and only a whole frame that comes back short still warns. I also require `buffer.Size() > 0`. If the sources end exactly on a boundary and the parser succeeds with nothing in the buffer, I don't want to write a frame of pure silence through this path and count it as source audio. That case falls through to `WriteSilence`.

The fall-through condition becomes "success or end of file goes to silence, anything else is returned". This keeps the old behaviour of ignoring the parser beyond the limit. It is also simpler than restating the bound. Computing `n` as `uint32_t` and comparing against `sourceLimit + 1` would wrap if `sourceLimit` were the largest `uint32_t`. So I'll widen both sides to `uint64_t` rather than rely on the limit never getting that large.

For write failures, the picture path is gaining a shared reporter, `ReportWriteFailure`, which takes the file name, errno and the result label. The UI side shows the message later through `ShowWriteFailure`. For the sound file I'll clear `errno` before `WriteFrames` and read it back right after. The `snprintf` and `Say` calls that follow could otherwise overwrite it. If `Finalize` runs, I do the same around it, and its errno replaces the first. I only report for `RESULT_WRITEFAIL` and `RESULT_BADSEEK`. Those are the results a full or failing disk produces. Parser errors and bad parameters already have their own handling and would gain nothing from an errno-based message. I'll use `soundFileName` from the options as the name. I still need to check that the sound file's removal in `EndAdding` and the host-side display pick this report up the same way they do for the picture file.

A test should build a PCM source whose length ends mid-frame and check several things. The written track should be exactly `length` frames. The frame after the whole frames should hold the leftover samples followed by zeros. No "not frame aligned" warning should be logged. A second case, with a source that is short inside the whole-frame range, should still warn. A third case, where the sources end exactly on a frame boundary, should produce pure silence after them with no extra frame counted as audio. If the writer can be made to fail, for example with a file on a full or read-only target, a test should also check that the failure is reported with the sound file's name.